The release-diff test case ACaseTwinMovesFromItsOwnSpelling builds its old release from a plain directory. It should build the old release from a stored archive instead, so the case-twin move scenario runs against the kind of old-release source it is meant to cover.

At present, ACaseTwinMovesFromItsOwnSpelling in the ReleaseDiffCases suite takes kDir as the old-release source and kZip as the new one, with caseTwins on both sides. The expected results are one moved entry from A\F.DAT to A\F.DAT, 7 unchanged, exit kExitDeviceCannotHold, and a JSON record whose oldName is null. The comment above the case says the second twin finds the first twin's old file taken and moves from the old file of its own spelling. I want that scenario to run with a kStored old source. A directory probably can't hold both case spellings on a case-insensitive filesystem, while a stored archive can keep both entries.

I am only changing the source kind. The expected report line, the summary counts, the exit code and the JSON stay the same, because the move matching should not depend on how the old release is packaged. The test then pins down that, with a stored old archive holding case twins, the second twin is paired with its own spelling and counted as a single move. Whether kStored loads case-twin entries without collapsing them still needs a check in the fixture code.